Looking up the bidirectional class of a code point is slower than it needs to be for most real text. Only ASCII gets a direct answer; everything else, including the Hebrew, Arabic and other scripts that bidi processing exists for, falls through to a binary search over the range table. The sequential lookup helper helps a little by remembering the last range, but text that mixes scripts, digits and punctuation keeps missing it. Lookups for any Basic Multilingual Plane character should be a constant-time read, with results identical to today's for every code point.

Right now bidi_class answers cp < 128 from ASCII_BIDI_CLASSES. Everything else binary-searches BIDI_CLASS_RANGES, and any code point no range covers defaults to L. BidiClassLookup does the same ASCII check first. Then it tests a cached [low_, high_] window with a single unsigned comparison, and only searches on a miss. For right-to-left text the ASCII shortcut almost never applies. The cache works poorly once the text alternates between letters, spaces, digits and marks, since each of those sits in a different range. So the hot path is a log-N search per character.

I'll expand the range table into a 64 KB array holding one BidiClass per BMP code point, built by a constexpr function at compile time. A value-initialized std::array already defaults every slot to BidiClass::L, which matches the existing "uncovered means L" rule. I then walk the ranges, break at the first one starting above 0xFFFF, and clamp any range's last to 0xFFFF in case one straddles the plane boundary. A two-level or block-compressed table would be smaller. But the flat array is one load, is trivial to check against the source ranges, and 64 KB of read-only data is acceptable. I'm a bit worried about compiler constexpr step limits on a loop that writes 65536 entries. That needs a check on each supported compiler and may need a raised limit.

Both entry points switch to the BMP array for cp < 0x10000. The supplementary planes keep the binary search, and in BidiClassLookup they keep the range cache. I'll update the class comment to say the caching now applies only beyond the BMP. ASCII_BIDI_CLASSES may become unused and should probably be removed if nothing else refers to it. A test should compare the new path against a plain binary search for every code point from 0 to 0xFFFF. It should also cover the boundary at 0xFFFF/0x10000, and BidiClassLookup on sequences that cross from the BMP into higher planes and back.